When run with `--all-files`, `device backup` still throws files away. It keeps the system files, but only `jp.naver.line` gets its app containers, so every other app's containers are dropped. The flag should give a complete backup that holds every file the phone sends, with nothing discarded.

Today `backupCommand` builds an `IOSMobileBackupThread`, passes it the `kAllFiles` setting, and adds `jp.naver.line` as the only entry in `wantedApps`. The help text says the flag keeps "the files outside every app's containers too", and that is all it does. System files are kept, but the containers of every other app are still filtered out. So the folder is not a full copy of the device, even though a user asking for all files would expect one.

My plan is to fill `wantedApps` when the flag is set. I list the user apps with `browseUserApps(udid, …)`, ask it only for `CFBundleIdentifier`, and add each identifier. This means including `device/DeviceApps.h`. I also reword the help text so it promises a complete backup. Without the flag, only `jp.naver.line` stays wanted. LINE may end up in the list twice; that probably does no harm, but it is worth checking. The test should run a backup with `--all-files` into a separate folder. Then `compareBackupWithDevice` should return an empty result against the device folder, which shows no file was dropped.